After a probed call returns, the host's own bookkeeping overwrites the stack just below where the callee left the stack pointer. The module's dead frames there are replaced by host data before anything can look at them. A validator that wants to check what a module leaves in that region cannot see it today. The probe should pick up its state after the call without disturbing those frames, on both Windows and the other 32-bit x86 targets. Nested calls on one thread and calls on several threads must keep working as before.

Today the thunk in sehost_probe_call does three things once the callee returns. It saves the flags, EAX and EDX with pushes. It then calls sehost_probe_innermost, a small C function that returns the thread_local t_innermost, and uses the result in ECX to find the ProbeFrame again. That call is the problem. It pushes a return address, and the C function's prologue and body, aligned by force_align_arg_pointer, write further down the stack. Whatever the callee left below its final stack pointer is partly overwritten before the host can inspect it. The pushes themselves still touch a few words right below, including the slot of the callee's return address. The deeper frames, though, are only destroyed by the call.

The fix is to read the thread's innermost frame inline in the thunk, with no call at all. Two alternatives suggest themselves and I reject both. I could keep the frame pointer in a register across the call, but the callee may clobber any register, and checking that is the point of the probe (EBP is deliberately loaded with a sentinel). That is probably why the frame is found again through thread-local state in the first place. I could also move ESP far down before calling the helper, but I cannot know how deep the callee's frames reached. Reading thread-local storage directly costs a few instructions and writes nothing.

Reading it directly means the storage has to be something asm can reach. On Windows I allocate a system TLS slot with TlsAlloc and keep the index in an extern "C" variable, sehost_probe_tls_index. The thunk reads the index into EAX, which is already saved, and branches. Indices below 64 are read inline from the thread information block at %fs:0xe10. Larger ones go through the expansion-slot pointer at %fs:0xf94, offset by -256 to account for the first 64. Because the C++ side calls TlsSetValue before every call, the expansion array exists whenever the high path is taken. The symbol needs the leading underscore on this target. Elsewhere I define sehost_probe_slot as a hidden __thread variable and read it with %gs:sehost_probe_slot@ntpoff, the local-exec model. That only works because the executables that link this code hold the variable themselves. If this code ever moved into a shared object, it would fail to link. No call is made anymore, so the alignment attribute and the hidden-visibility entry macro both go away, along with PROBE_INNERMOST.

On the C++ side, call_probed keeps the same protocol through small innermost and set_innermost helpers. It links the new frame to the previous one, publishes it, calls the thunk, and restores the previous frame. Nesting and per-thread behaviour therefore carry over unchanged. The static initialisation of the TLS index runs at load time. A call made during other static initialisers before it runs would deserve a look, and so does what happens if TlsAlloc fails.

The other pieces go with this. Helpers to overwrite the stack with a pattern, to tell whether an address lies on this thread's stack, and to test readable memory let a check reason about a module's leftover frames. A policy hook lets such findings warn rather than fail unless --strict.

A test should pin down two things. First, after a probed call the words below the callee's final stack pointer, past the thunk's own few pushes, still hold what the callee wrote. A fixture can scrub the stack first and have a module leave a known pattern. Second, nested probed calls and calls from several threads still report into the right frames. On Windows it is worth forcing an index of 64 or more, by allocating slots first, to exercise the expansion path.